A new office gets only the receipt print template, 入库单.fr3. Every other print request the programs make names a template the office never receives: the BOM sheets (bom档案 and its -1, -2 and -3 variants), the two barcode labels (激光打条码, 通用条码), order, order2 and liuchengdan. Those prints then have nothing to open. Office setup should install every template the programs ask for. Each one must read as a valid template, and a template the office already has must still never be replaced. Without this, a freshly set-up office cannot print most of its reports.

Today the template test checks only one thing. `officesetup::officeTemplates()` must contain 入库单.fr3, and only that file is read back through `report::TemplateReader::readFile` after `installTemplates` runs into a temporary office. The second test, which puts the office's own receipt template in one of several places, counts every file in fr3_files. It expects one when the own copy sits directly in that folder and zero otherwise. That count holds only while the receipt is the sole shipped template.

Once the full set ships, the first test should name all ten templates the print requests use. I will list them explicitly rather than derive them from `officeTemplates()`, so a missing resource fails with its own name in the message. The first install should still return exactly `officeTemplates()`. Then every installed file, not just the receipt, has to go through `readFile`, with the name and the reader's error message reported on failure, because a shipped template that does not parse is as useless as a missing one. A second install into the same folder must still install nothing.

The second test's count would break as soon as more templates appear, and counting files is not what it means to guard. I will narrow it to entries matching 入库单.* and keep the same expectation of one or zero. That still proves no second receipt template is dropped beside the office's own copy, while the other templates land normally.

The resource set behind `officeTemplates()` probably needs the new .fr3 files added, and the names with Chinese characters must survive resource lookup and the file paths. A separate report-window test printing each kind from the shipped templates will check their content. Here I only pin down presence, readability and that nothing gets replaced.